The desktop program ignores a file passed on the command line. The desktop entry and the file manager hand over the chosen file as a plain argument, so "open with" starts an empty window. Only a hidden --open switch, meant for automated runs, opens anything. Running `kerflow FILE` should open FILE once the window is shown, exactly as the open command does. The automated start-up runs also need to time the new zoomable preview's redraw, a caret move in the program text, and a click on the drawing. That lets slowdowns on big programs be caught. Qt's own dialogs and buttons should appear in Russian.

Today main parses three hidden switches, --open, --screenshot and --report, and it skips every other argument without a word. Once the window is shown it opens the file, times the open, takes a screenshot if asked, and prints open_seconds. A bare path, which is what the desktop entry passes, falls through every branch and nothing opens. The fix is a last branch in the argument loop. It takes the first argument that does not start with "--" as the file to open, but only if --open has not already set one. The file then goes through the same path as --open, a relative name is resolved against QDir::current(), and the open command is reached through form.OpenFile. I keep a single code path for both, so the operator's launch and the test launch behave the same. One edge case: a file whose name starts with "--" can't be passed this way. That seems acceptable for a file-manager launch, which passes absolute paths.

For measurement, the preview now has a zoom layer, TPreviewZoom, reached through form.Zoom(). I want --zoom FACTOR to time two things. The first is a full redraw from the kept segments, done by calling ZoomAbout with factor 1.0 and then RenderNow. The second is a zoomed redraw with the given factor. Both times come from LastRenderMs. ZoomAbout only schedules a render on a zero-length timer, so I call RenderNow directly. Otherwise I would be timing nothing, or waiting on the event loop. The zoom centre has to be a drawn point, not the bare middle of the picture. A drawing with an empty centre would otherwise zoom into nothing and flatter the timing. A small helper searches square rings outward from the middle for a black pixel, checks each point with QImage::valid, and falls back to the middle. ZoomAbout returns early when there is no scene, so --zoom on an empty window is harmless. The report prints a step's line only where that step ran.

--measure times two events. One is a Down key press sent to RichEdit1, which is now a TProgramView and not a QPlainTextEdit, after putting the caret at mid-text with SetCaret. The other is a left press on Image1 at the same kind of drawn pixel, so the click actually hits a contour and runs the highlight lookup. The window builds part of its lookup data on a worker after the open. Before measuring I pump events for about 500 ms with short sleeps, which keeps worker startup out of the first keystroke's time, as a real operator's pause would. Sending the events synchronously with sendEvent lets a QElapsedTimer around each call capture the handler's cost. MsSince reports it in milliseconds from nsecsElapsed.

Order matters. Measure runs before zoom, because zoom changes the shown picture and the click should land on the fitted drawing. A final processEvents before the screenshot lets any pending render settle.

I also install the Russian Qt translations right after setting the application name, through InstallRussianQtTranslations. The window is Russian, and stock Qt strings should match.

Tests should check three things. A bare file argument opens the file like --open. An explicit --open wins over a later bare argument. --report prints the extra lines only when --measure or --zoom is given. The header comment needs updating to describe the plain FILE argument and the new switches.